The generated-music test decodes the MP3 with its own hand-rolled libmpg123 loop, and the shared test-support code needs the same decoding. Keeping two copies invites drift. The local copy also has flaws. It forces 16-bit output at a fixed rate, so it hides the file's real format. It can report success even when no format was ever announced. It leaks the decoder handle on an error path. I want the kick-detection tests to use one shared, gapless decode from the test support code and keep their mono mix and peak measurement. Decode failures and non-stereo input should show up as failures.

Today `decode_mp3` in this test file builds its own `mpg123_handle`. It sets gapless and quiet flags, clears all output formats and allows only `RATE` stereo signed 16-bit. It then feeds the whole buffer and reads in a loop. Each stereo pair of int16 samples becomes one mono value, `(l + r) / 65536`, and the peak is tracked over both channels after scaling by 32768. On `MPG123_NEW_FORMAT` it records the rate and channel count. It sets `ok` on `NEED_MORE` or `DONE` whether or not a format ever arrived. On any other error it returns early and skips `mpg123_delete`, which leaks the handle.

The test support code is gaining a general decoder beside its LAME encoder. That decoder forces float output, keeps gapless, and collects interleaved samples with the reported rate and channels. It marks success only when a positive rate was seen, and it always deletes the decoder. With that available, the copy here is duplicate code. I'd rather the kick tests go through the same decode path as everything else than keep a slightly different libmpg123 setup that could disagree with it.

I'll keep the `Decoded` struct, because the fixture and the tests read `mono`, `rate`, `channels`, `ok` and `peak`. I'll add a small `decode_to_mono` that converts the shared result. It sets `ok` only when the shared decode succeeded and reported two channels, so a mono or broken file can't pass silently. When `ok` holds, it walks the interleaved floats in pairs and averages each pair into `mono`, which matches the old scale (an average of normalised samples). It takes the peak as the larger absolute value of left and right. The fixture's `SetUpTestSuite` calls this instead, and the direct `mpg123.h` include goes away in favour of the support header.

Some behaviour does shift. The shared decoder no longer forces `RATE`, so `rate` is now the stream's own rate rather than one the decoder was asked for. Any test comparing it to `RATE` now checks the real format, which is probably what was meant. Float output is not clipped the way int16 is, so `peak` could in principle come out slightly above 1.0. Any threshold on it still needs a look. The pairing loop's `i + 1 < size` bound drops a trailing odd sample, just as the old loop did.

Beyond the existing `GeneratedMusic` expectations, I want a clear assertion that the decode is `ok`, that it has two channels and a positive rate, and that `mono` is non-empty. Then a decoder regression shows up as that failure and not as a confusing kick-position mismatch. The support decoder itself should probably get a round-trip test too: encode a known tone with the encoder, decode it, and check the rate, the channel count and roughly the frame count, since gapless decoding should preserve the length.